Moving a file between folders on a mounted volume that cannot move items between folders fails outright with "operation not supported". mv and file managers give up instead of falling back to copy-and-delete. The move should work from the user's side. A rename within a single folder should still report the volume's real error.

Today VolumeBridge::rename passes any renameItem error straight back to the kernel by throwing it. A volume that can't move items across folders answers with a POSIX ENOTSUP, and that reaches the caller as ENOTSUP. Linux tools only fall back to copying and deleting when they get EXDEV, so they stop instead. The fix is to translate the error only when the parent and newParent nodes differ and the error is POSIX ENOTSUP. In that case I refuse with EXDEV. Everything else, including ENOTSUP on a rename within one folder, is thrown as before. An in-place rename can't be turned into a copy, so EXDEV there would mislead. I capture the "moves" flag in the reply lambda because the reply runs later.

The errno table in the mount tests needs two cases, both with renameItem failing with ENOTSUP. Moving existing.txt into full/ must give EXDEV. Renaming it in place must still give ENOTSUP. Each case clears the failure afterwards.